Several source lines run past the project's line-length limit. Examples are the IowKitWrite and IowKitRead signatures in the fake IOWKit device, plus long initialisers and calls in the tests and benchmarks. This makes them awkward to read and makes formatting checks complain. Bring them within the limit with no change in behaviour, so that the codebase is formatted consistently.

In this stub of the IOWKit library, IowKitWrite and IowKitRead are each declared on a single line, and that line holds the calling convention, the handle, the pipe number, the buffer and the length. Both lines go over the column limit that the rest of the code keeps to. The function bodies are fine. IowKitWrite clears reply, echoes the first byte, sets the status from failing, and marks replied unless the request is a mode switch. IowKitRead returns 0 when nothing was replied and otherwise copies reply out. So the task is purely one of layout.

I will break each signature after the buffer parameter and align the length parameter under the opening parenthesis, the way the formatter would. I will not rename or regroup anything. The signatures must stay exactly as they are, because the code under test binds to these extern "C" symbols. The same pass probably reflows other files, such as long initialiser tables and the test-suite name lambda. One unused flag constant is also dropped there, and I still need to check it has no other users. No new test is needed: the existing suites should pass unchanged, and a clean formatter check is the real proof.